The screen-space thinning of the survey track lives inside the widget's paint routine. That routine decides which line vertices and which depth-coloured dots get drawn, and runs on every repaint. It is subtle: one vertex per pixel, runs of points beyond one edge cut to their ends, one dot per small grid cell, and coordinates clamped for the fixed-point rasteriser. None of this can be tested without a widget. I want that logic moved to a place where unit tests can pin it down. The drawing should stay exactly as it is now, and a repaint should still allocate nothing once its buffers have grown.

Today CTrackView::DrawTrack does everything in one pass over m_model. It maps each point through m_view.ToScreen and clamps it with the widget's Clamp to kFarAway. It keeps a line vertex only when the floored pixel changes. It drops the middle of any run of vertices that all lie beyond the same edge of the widget rect, widened by kDotSize, tracking that with runMask and a pending point. Finally it marks a cell in m_occupied, a byte grid of kDotCell cells, and appends a dot to the right depth class only when that cell is empty. The result is correct, but it can only be checked by painting, and the corner cases deserve real tests. A vertex just inside the margin, a run that turns a corner while staying beyond one edge, a leg that cuts a corner of the view: these are easy to break silently.

So I'll move the algorithm into the track model code as CTrackThinning. It has a Build(model, viewport, margin, dotCell) method and exposes Line() and Dots() as vectors of TRACK_SCREEN_POINT, each holding x, y and the model index. The index matters because the widget still needs the depth to pick a colour. Carrying only positions would force a second lookup keyed by position, and baking depth classes into the model layer would pull view policy into it. An index keeps the thinning free of presentation concerns, and DrawTrack can call DepthClass(m_model.At(sp.nIndex).fDepth) itself. The class owns its three buffers, so m_occupied moves off the widget and becomes m_thinning. Nothing is reallocated once the buffers have grown, and m_line and m_dots in the widget are cleared and refilled as before.

Doing this as a free function returning fresh vectors would be simpler, but it would allocate on every repaint, and keeping repaints allocation-free was a point of the current code. I'll keep the object.

The details have to carry over exactly. The widget rect becomes 0..nWidth by 0..nHeight from the viewport, each clamped to at least 1 as width() and height() are now. The margin test becomes x < -margin, x > w + margin, and the same for y. That should match the old rect adjusted by kDotSize, assuming the viewport's size tracks the widget's, which I still need to confirm. dotCell is clamped to at least 1 so a bad argument can't divide by zero. The far-away clamp now lives in Build as its own constant, so the widget's kFarAway survives only for the GPS marker, and its comment should say that. climits moves with LONG_MIN, and the widget's comment on kDotSize/kDotCell takes over the explanation of why a cell is half a dot.

The edge cases stay as the code treats them now. The trailing pending point is flushed after the loop. A vertex whose outside code shares no bit with the run mask is kept, along with the pending end before it, so a leg from beyond the left edge to beyond the top is kept whole because it may cross the view's corner. Dots are taken only for pixels inside 0..w-1 and 0..h-1, and the first point of the log in a cell wins.

For tests, I'll build a model whose points land at chosen screen positions in a 100 by 100 view at scale 1, with margin 0 and cell 3. Then I'll check the kept indices. One case is a crowded pixel followed by points a cell apart, which checks vertex dedup and dot thinning. Another is a path that goes out left, rounds the top-left corner, runs along the top and comes back, where only each run's ends survive. The last is a leg across a corner that must be kept in full.